When an event handler in the desktop program throws (a failed query, a bad value in a dialog), the exception unwinds out of the Qt event loop and the whole program ends. Users lose their session over one failed action. The program should report the error and keep running, the way the old desktop framework's application object did.

Right now main constructs a plain QApplication, installs the font, desktop and question hooks, creates the forms and calls fw::Application->Run(). Nothing sits between Qt's event dispatch and our handlers, such as the OnExecute lambdas on the main form's actions, which open dialogs and touch the database. Any exception from them escapes the loop. The fix belongs in the application object itself, probably by overriding event delivery so it catches and reports. I don't want try/catch wrapped around each handler: there are many of them, and a new one would miss it. So main only needs to construct the guarded application in place of QApplication, and the direct QApplication include can go. The hook installation and form creation stay as they are.

The trailing comment listing dialogs that are built on demand is a stale inventory that nothing checks, so I drop it. The main form's connection and ReportQuery now live in a separate data object. Callers reach them through data_, Data() or MainData(), and main doesn't touch them. A test should throw from an action and check that the loop survives and the error is reported. It should also check that a modal dialog that throws leaves the application usable.